In full-screen view, the video is zoomed to the screen size before it reaches the window. The window then widens the already-zoomed picture to 32-bit pixels line by line. At sizes like 1920x1080 this is a full-size nearest resize followed by a full-size copy, on every frame. The window should receive the picture at its own size together with the size to zoom it to, and should produce the zoomed image as it copies. The pixels must match exactly what the resize engine's nearest-neighbour zoom gives, including the clipping to the top-left.

Today PublishPicture clamps the clip to the picture's width and height, makes sure the mailbox slot holds an RGB32 image of that size, and walks the rows top down. The picture is stored bottom-up, so row y of the image comes from buffer row picture.height - 1 - y, widened from 24-bit to 32-bit by the chosen RowExpander (SSSE3 when the fast-path level is above scalar). It has no notion of zoom, so the frame drawing side has to run the resize before this point and hand over a screen-sized buffer. With the zoom moved here, the drawing side sends the picture at 352x240 and carries zoomWidth and zoomHeight alongside. The drawing test already expects that.

The picture is zoomed when both zoom dimensions are positive and at least one differs from the picture's size. In that case the shown size is the zoom size, and the clip clamps against that instead. The unzoomed path stays as it is.

A nearest zoom is a column map and a row map. Rather than reimplement the engine's rounding, which would risk off-by-one differences, I learn the maps from the engine itself through LearnNearestZoom in gui/nearest_zoom_map.h. I keep them in a thread_local ZoomState and relearn them only when the source or zoom size changes. The drawing thread is the only writer, so thread_local is enough. For each output line I look up the source row (again flipping, through rows[zoomHeight - 1 - y]) and widen that source row once into a scratch line of picture.width pixels. Then I gather the needed columns into the scanline. When the source row repeats the previous line's row, which happens constantly when zooming up, I memcpy the previous scanline instead. This avoids re-widening and re-gathering that row. The gather has an AVX2 version using _mm256_i32gather_epi32 eight pixels at a time, with a scalar tail. It is chosen only when the active level is exactly kAvx2, and the scalar loop is the fallback everywhere else.

The learning can fail; the test uses a 5000x3 source as a "too wide" case. Then I fall back to calling vazeZedavu_8u_C3R with kInterNearest into a cached full-zoom buffer, and expand its rows top down like the unzoomed path. On failure I still store the sizes in the map so the failed learn is not retried each frame. The clip can be smaller than the zoom size. Gathering only `width` columns and `height` lines handles that, because rows are indexed against zoomHeight, not the clipped height. The memcpy on a repeated row reads line y - 1. That is safe because `previous` starts at -1, so line 0 is always computed.

I also want independent confidence that the engine's packed nearest gather is right, since it now defines the reference. The resize tests gain a planar comparison through ResizeEngine for nearest cases.

The new PublishPicture test should zoom noisy pictures, so that any wrong source pixel shows, with the engine directly. It should compare every pixel of the published frame, flipped and converted from BGR, at both scalar and the supported fast-path level. The cases should cover 704x480 to 1920x1080, 352x240 to 1366x768, a reduction from 720x576 to 640x400, a clipped 1000x700 view, and the 5000x3 fallback. The assertions are that the image size equals the clip and the mismatch count is zero.